The fuzz harness for the page and Word writers only renders pages with no limit on size. Now that rendering can stop at a page budget and cut a paragraph wherever it runs out, the harness should also render under small, varied budgets. The page must still hold only well-formed markup from the writer.

Today the harness builds a document from the fuzz input and reads a title. It calls renderHTML with only those two arguments, so the budget defaults to the size_t maximum and the cutting path is never reached. Real files get their budget from pageBudget, which gives an allowance of 16 MiB plus 64 bytes per input byte. A fuzz input is so small that this would never cut anything either. So the budget has to come from the input itself. I use one flag to choose between no limit and a small byte-derived value times 64. That gives budgets from 0 up to about 16 KB, which can land inside any paragraph, tab run or picture. A budget of zero is also worth covering.

Half the runs still take the unlimited path, so coverage of whole pages stays as it was. checkPage then asserts that the truncated output still holds only the writer's markup. That matters because a cut in the middle of a paragraph must still close its tags and never split an escape. std::numeric_limits needs its header, so I should check that <limits> is included. The header comment also needs to mention budgets.